When the reader of the session report goes away while the tool keeps failing to sign back in, the renewal loop never notices. It keeps retrying and pausing forever, writing lines that nobody receives. It should stop once its report can no longer be delivered and end with a failure status, rather than run on unseen.

Today sign_in_again loops until a sign-in succeeds. Each attempt clears the stream, writes one line through write_attempt, and then pauses with pause_seconds if the attempt failed. Its only exit is success. poll_and_renew already stops polling once its output's reader is gone, but renewal sits inside that loop and has no such check. If the reader drops while sign-ins keep failing, the process spins forever. The stream clearing before each write leaves the stream's state showing only whether the latest line failed.

I'll make sign_in_again return a bool. After each attempt line is written, it asks last_line_status from session/line_output.h whether that line found a reader. On line_reader_gone it returns false before pausing, so no extra pause is spent on a reader that has left. Success returns true. poll_and_renew then returns 1 on false, and that should probably match its other exit for a lost reader, though I still need to check that. The check has to come after the write and not before it, because a reader is only known to be gone once a write fails. A test should close the reader during repeated failed sign-ins and expect poll_and_renew to return 1 without hanging.